Today every fragment added to a file row is also copied into the lists of all its ancestors. This costs memory that grows with the depth of nesting. Rows above the files should still list their whole subtree's fragments, in the order they were added, and nothing should be lost.

Right now addFragment walks up through parentNode() and appends the fragment to fragmentList and sortedFragments at every level, so each ancestor holds a full copy. My plan is that a row stores only its own fragments, and a row with children builds its list from the subtree the first time fragments() is called. From then on it is marked as collected, and later additions are appended to it directly. Sorting by one global counter keeps the added order across siblings. Copies collected from below do not carry the text the loader later gives the file's own copy. A fragment added straight to the folder keeps its own text.

The test in this file should pin that down. It adds fragments to a second file, to the first file, and to the folder itself, after the project row has already collected. Then it checks starts on the project, the folder and the file, and text on the folder and the project. The folder and project should list 10, 30, 40 and 50 in added order. The folder keeps "folder's own", the project's copy has empty text, and the file holds only 10 and 40.